Loading a plain 24-bit BMP at 16-bit colour depth reads the whole file into memory before converting it. A big picture therefore costs a full copy of the file on top of the bitmap. Pictures should load without that extra copy, and the header comment should say how they are read.

Today the fast path for a plain 24-bit, bottom-up, uncompressed BMP reads the entire file into memory, and picture_from_plain_bmp converts each pixel from that buffer. Because of this whole-file read, files above MOST_BYTES_READ_WHOLE are handed to load_bitmap instead. I am switching the reader to fstat the open file, read only the PIXELS_AT header bytes, and check the layout against st_size. It then reads rows into a buffer of about READ_BYTES, always at least one row, and converts each batch. Memory is then the bitmap plus a small buffer, and the size cap can go. That beats mapping the file, because it keeps plain fread and needs no platform mapping code.

The header comment still says the picture is "read whole", so it must now say the file is read a few rows at a time. The edge cases to cover are a row wider than the buffer, a row count that does not divide evenly into batches, and a truncated file. Whether the old data-pointer entry point still has callers needs a look. Tests should show that a large BMP and a BMP whose rows span several batches give the same pixels as load_bitmap plus blit.